Release files such as installers and archives have to be put into the output folder by hand before every build, or the download sections cannot find them and their sizes are missing. The site configuration should be able to name a folder, relative to the working folder, whose files every build copies into the output first. An empty value should mean no such folder. If the named folder does not exist, the build should report it as an error.

The config key table, kKeys, describes each SiteConfig field with a Kind. That Kind decides whether the value takes the placeholders, through is_pattern, and which values safe_value accepts. There is no Kind for a folder under the working folder that may also be left empty. kFile requires a non-empty safe file name. kSitePath requires a leading "/". So I add a kFolder kind and a RELEASE_FOLDER key bound to SiteConfig::release_folder, with no override pattern, so default_pattern falls back to the SiteConfig default. The help text states that "" means none.

safe_value accepts kFolder when the value is empty or passes safe_file. Unlike kNamePart, slashes are allowed, so nested folders work. I make kFolder a pattern in is_pattern, following the comment that every file-like name takes the placeholders. Version placeholders in a release folder name are plausible.

Outside this file, the driver calls copy_release_files after the languages load and before any page is built, because the download sections read the copies' sizes. A new release_folder_missing error reports a missing folder. SiteConfig needs the new field, and its default probably should be empty so existing sites change nothing. Tests should pin down that "" is accepted, that a name rejected by safe_file is refused, that a placeholder in the value expands, and that a missing folder yields "release folder %s not found".